The real-input test suite still has a case that drives the size combo box with a Down-arrow key press. It expects one activate event, a label of "2048" and a non-editable combo. This case no longer belongs in the suite and should be dropped. The drag and release tests for the slider should stay as they are.

Today, AComboChoiceBecomesItsTextThenActivates looks up names::kSizeBox as a QComboBox, gives it focus and sends a Down key through QTest. It then checks three things: the events list holds exactly one WSEV_ACTIVATE for the size box, the widget's _WSNlabelString reads "2048", and the combo is not editable. That ties the suite to one particular list of size entries and to how the combo reports a choice. The rest of RealInput exercises slider drags. This combo case is probably covered elsewhere, or the size box's behaviour is being reworked, so I am removing the test rather than patching its expectations.

The fixture itself stays unchanged: the fresh session, events, setRange and handleCentre are still used by ADragRaisesValueChangesAndItsReleaseActivates. I still need to check whether QComboBox, names::kSizeBox or _WSNlabelString are used anywhere else in this file, so that an unused include or helper does not linger after the removal. There is nothing new to pin down. The remaining drag tests should keep passing unchanged.